Each tool input (feed profiles, FCP tables, curve files, DXF drawings, G-code programs) reports a directory or an unopenable path in its own wording. Some name the OS reason and some don't, and some say "cannot open:" while others say "cannot open the table file (…)". Users should get one consistent message shape for every kind of input. The code that checks for directories and closes files should also live in one place instead of being copied into each reader.

In this file, read_feed_profile_checked first calls std::filesystem::is_directory and throws "is a directory, not a feed profile". It then fopens the path, throws with strerror(errno) if that fails, and finally relies on a local file_closer struct to fclose the file. The FCP table reader carries an identical copy of that struct and that logic, and the curve, DXF and G-code loaders repeat the directory check with their own wording. I want one shared header that provides an input_file (a unique_ptr with an fclose deleter), an unreadable_input that returns the message, and an open_input that opens the file and fills in an error string. Each reader then just wraps that string in its own exception type, so profile_error, fcp_file_error and the others keep their current types.

Here I replace file_closer with input_file and pass f.get() to the stream reader. The unchecked read_feed_profile keeps its own fopen and message but uses input_file as the closer. Since that object is never referenced, I'll make it a const local so it reads as a scope guard. The DXF and G-code readers still open the file with ifstream and have to keep their own fallback message for that step. Tests should pin down the exact directory text and the "cannot open the feed profile (reason)" text for a missing path.